The astronomy code cannot stand on its own. To know what a body is, it has to include the object database's record header, because the object kinds and object ids live there. And it writes computed positions straight into object records. Now the sky context is becoming a plain value made from observing settings, and planet positions are computed from kinds and orbital elements. The astronomy layer should therefore need only a small kinds header. The database should still be able to take a computed apparent place and keep it in, or read it back from, a record's cache.

Today this header owns everything about identity and kind. ObjectId is a uint32_t made of the file number shifted by 14 bits plus an index, and NoObject is 0. ObjectKind is a uint8_t enum running from KindEmpty through the planets, moons, stars, deep-sky objects, lines and KindLocation. Next to it sit the range predicates IsSolarSystemKind (1 to 38), IsSkyObjectKind (51 to 65), IsStarKind (51 to 56) and IsDeepSkyKind (61 to 65). Any astronomy source that needs KindEarth or KindMoon has to pull in the whole record layer. Planets.cpp and skycontext.cpp do exactly that, together with the settings and the store.

I am cutting those ties. The sky context is becoming a value built from ObservingSettings, and OwnPosition is being rewritten to take a kind, OrbitalElements and a PlanetTheory. That code needs the kind numbers and the body predicates, but not the records. So I move ObjectId, NoObject, the ObjectKind enum and the four body and sky predicates into astro/kinds.h, and include it here. The enum values must keep their numbers exactly, because they are stored in the database files. KindGscStar, KindGscNonStar and KindLocation are still used by predicates in this header, so the enum has to move as a whole rather than be split.

What stays here is what only the database cares about. That is the bit layout of an id (ObjectIndexBits 14 and ObjectIndexMask 16383), IsLineKind (91 to 93), IsLocationKind and IsCompactKind. I will mark the index constants as the parts of an ObjectId defined in kinds.h, so a reader can find the type. I could instead forward the kinds through this header, but then the astronomy code would keep including the record layer.

The other half is the data flow. Position functions that take a SkyContext should return results rather than poke fields in a record. The record still caches the current direction, distance and magnitude, plus a heliocentric position and physical ephemeris for bodies. I am adding a small ApparentPlace value with those fields and defaults that mean "unknown": magnitude UnknownMagnitude, distance 0 by default and UnknownValue when not known, and zeroed physical values. Two functions convert between a place and a record. CachedPlace reads a record's current values and returns an empty place for lines and locations. StorePlace writes a place into a star, deep-sky object or solar-system body. This keeps knowledge of the record layout in the objects layer, and the astronomy code only produces values.

Edge cases. Magnitude may be MagnitudeAtObserver when the viewer is standing at the object, and StorePlace must carry that through unchanged. For stars and deep-sky objects, heliocentric and physical probably have no home in the record. CachedPlace should leave them at their defaults, and StorePlace should ignore them. StorePlace on a line or location needs a decision; probably it should leave the record untouched. The header uses std::array, so I need to check it includes <array>, and that DirectionVector is visible here. Every file that used the moved names through this header still sees them through the new include. I still need to check whether any astronomy source keeps including the records header for other reasons.

Tests should pin down several things. Each kind constant keeps its numeric value. The predicate ranges are unchanged at their edges: 38 versus 51, 56 versus 61, and 65. Storing a place and reading it back gives the same direction, distance, magnitude, heliocentric and physical values for a body, and the same direction, distance and magnitude for a star. CachedPlace on a line or a location returns a default place.